Updating the menus is slow when the text selection spans many style runs. Every font, size, face, colour and line item asks the text engine about the selection on its own, and each ask re-reads all of the selection's runs. A single menu update should read those runs once, and every update should still see edits made before it.

At the moment LMenuBar::UpdateMenus just runs UpdateMenu over each bar menu, and each item's FindCommandStatus queries the selection's runs from scratch. Within one update nothing can edit the text, so all those reads return the same answer. A target could keep that answer, but it has no way to tell when an update starts or ends. The menu bar owns the update, so it is the right place to hand out a number for each pass. I'll keep it in a static sStatusPass that reads 0 when no pass is running. An RAII StStatusPass takes the next value of sLastStatusPass, skips 0 when the counter wraps, and on destruction puts back the value that was active before, so nested passes work.

Because the number is new on every pass, the text layer can treat its cached answer as valid only while the number stays the same. It then needs nothing else to invalidate the cache. The text view's FindCommandStatus will set the batch from StatusPass() and reset it to 0 afterwards. A test should check three things: items inside one pass agree with each other, a later pass sees edits made in between over the same selection, and a query made outside any pass reads the runs fresh.